In a network race, the race's end and the finish message are driven by the finish display, which runs once per drawn frame. Frames lag the ticks on a busy machine, so when the race ends depends on drawing. If no frame shows the finish, the message never goes and the race never ends. The tick should decide both. It should send the finish message once, with the finishing tick's stage time. It should end the race on the tick that knows both that the local hold has run out and that the other machine has finished. This must hold however many frames are drawn.

Today `Osd_DrawFinish` does two jobs for network games. The first time it runs in a stage, it sends the finish message through `NetPlay_SendFinish`, taking the time from `gDispFrame.anFinishHundredths[0]` and guarding the send with `gboFinishMessageSent`. Once the hold has run out and `NetPlay_HaveAllFinished()` is true, it sets `gboRaceFinished`. The tick in `GameState_Race` ends every other kind of race but a super special stage when the finished players' holds run out. For a network game it keeps returning `GAME_STATE_RACE` and waits for the display to end the race.

The trouble is that frames are not ticks. The message leaves only when a frame is drawn, which can be several ticks after the car crossed the line. The race ends on whatever frame first sees both conditions, not on a tick. If nothing draws the finish at all, the message is never sent and the race never ends. The existing net test already works around this: it has to draw frames before any finish message appears.

I want to give both jobs to the tick. The alternative the code suggests is to keep the display in charge and make it more careful. That still ties a piece of game state to rendering and leaves timing to frame scheduling. The tick already owns the hold countdown and the non-network race end. So the network case becomes one more condition there: the hold has run out and the other machine's player is known finished. That means checking `gaNetRemoteCar[].boFinished` for the remote players that are in the game. The finish message also goes from the tick, once, carrying `gaPlayerFinishTime`, which the results keep. `Osd_DrawFinish` then only marks the finish shown and lowers the engine sound. `gboFinishMessageSent` disappears. The display must send nothing, because a second message would reach the other machines as a second finish.

Several edge cases matter. The other machine may finish before we do, during our hold, or after our hold has run out. Either way the end should fall on the later of the two ticks. The stage clock keeps running after the finish, so the message must carry the finishing tick's time and not a later reading. Rally school still skips marking the finish shown. Frames drawn between ticks must never set `gboRaceFinished`.

Other files need matching updates. The OSD tests should now expect the network "all finished" case to leave the race running. Its finish-message test becomes a test that the display sends nothing. The game flow tests gain network cases that set the remote player in game and its finished flag.

In the net play tests, I'll factor the race start into a helper. `Tick` will return the next state and collect finish messages apart from ready messages, skipping car states. One test pins down that the message arrives once, with the finishing time, before any frame is drawn, and that later ticks interleaved with frames add nothing. Another runs cases with and without frames, with the other machine finishing before, during and after the hold. It checks that the race ends on exactly the tick where the later of the hold running out and the other's finish became known, and that `gboRaceFinished` is never set by a frame or by an earlier tick.